Draw-call observers should receive records that are complete from the moment they are built. Today the image, rotated-image and rectangle records are built partly and then patched field by field. Plain image and rectangle calls leave scale and angle at whatever the struct defaults are. Observers and test recorders should see every field set explicitly. Non-rotated draws should report a neutral scale of 1 and an angle of 0, so all kinds can be compared the same way.

In DrawImage, DrawImageRotated and DrawRectangle, when drawCallObserver is set, each function builds a DrawCall by aggregate initialization that stops partway through the members. It then assigns the rest, such as state, and for rotated calls scale and angle, before passing it to the observer. So a plain image or rectangle call never sets scale or angle. What the observer sees depends on DrawCall's default member values, which I still need to check, and a zero scale there is probably what bites. The fix is to spell out every member in order: kind, the four coordinates, handle, transparent, mirror, colour, fill, scale, angle, state. The value is then fully formed and can be const. I prefer this to adding default member initializers to DrawCall, because the call sites then state each kind's meaning directly: scale 1 and angle 0 for non-rotated draws, zeros for fields a kind does not use.

The catch is that positional initialization now ties these sites to the member order. If DrawCall gains or reorders a field, these lines must follow, and any other place that builds a DrawCall should get the same treatment. A test should record one call of each kind and assert every field. It should pin scale 1 and angle 0 for image and rectangle calls, the given scale, angle and mirror for rotated ones, and the current draw state copied into state.